When a window that is already on screen in the Qt backend is made topmost, or stops being topmost, it does not reliably stay as it was. It can vanish, lose its place or bounds, or get a taskbar button, even though these tool windows must never have one. Changing the topmost state should only change the stacking, so the window stays where it is, visible and off the taskbar.

Right now `TopLevelWidget::ApplyFlags` builds a `Qt::Tool` flag set with `FramelessWindowHint` and `WindowStaysOnTopHint` and always calls `setWindowFlags`. On a shown widget, `setWindowFlags` tears down the native window and makes a new, hidden one. The code covers for that by setting `m_applying` around the call and then calling `ApplyBounds`, so the record's bounds and visibility show it again. A re-created native window can come back with a different geometry, a blink, or window manager state like skip-taskbar that is not set again. Putting more effort into restoring the window afterward treats the symptom, not the cause. Once a window handle exists, I want to change its flags where it sits. I'll use `overrideWindowFlags` to keep the widget's idea of its flags in sync and `windowHandle()->setFlags` to push them to the existing window. `setWindowFlags` stays for the case before a handle exists. Then `ApplyFlags` no longer does the bounds work, so the constructor has to call `ApplyBounds` itself after `ApplyFlags`. Whether `m_applying` is still needed anywhere else probably needs a look.

The test shows the window, then shows a second window filled blue that overlaps it, and loops topmost through true, false, true. Each time it raises the other window. Then it checks that the overlap pixel matches the right window, that the topmost window is viewable at `kBounds`, and that `_NET_WM_STATE` still has `_NET_WM_STATE_SKIP_TASKBAR`.